The Python binding layer has no way to accept a complex number as an argument or to return one. The new S-matrix solver needs both: refractive indices are complex, and some of its outputs are complex arrays. Arguments should accept Python complex values, objects that define `__complex__`, and real numbers treated as having a zero imaginary part. Strings should be refused. Boolean arguments should also accept NumPy bool scalars alongside True and False, because callers often pass values taken from NumPy arrays. All of this should work identically across supported Python versions.

The conversion helpers today handle floats, integers, strict bools and str, but nothing complex. `to_f64` goes through the float protocol, and `to_bool` accepts only `Py_True` or `Py_False` and raises a TypeError otherwise. The solver's `from_raw` takes `std::span<const Complex>` indices, and `Solution` carries complex outputs, so the binding needs a complex converter in both directions. I'll add `to_complex` and `from_complex`, plus `to_bool_or_numpy`, and declare them in the header next to the others. The header also needs `<complex>` included.

For `to_complex`, a true `PyComplex` is read directly through `PyComplex_RealAsDouble` and `PyComplex_ImagAsDouble`. I could lean on those two functions for everything, but they only honour `__complex__` from 3.13 on. Instead, for anything that is neither float nor int, I look up `__complex__` myself and call it. If it returns something that isn't complex, I raise a TypeError that names the returned type. A missing attribute clears the AttributeError and falls through, and any other lookup error propagates. The fallback is `PyFloat_AsDouble`, which covers `__float__` and `__index__` and yields a zero imaginary part. It refuses strings, since str has no `__float__`. Conversion failures go through `rethrow_conversion_error(param)` so messages carry the argument name. The `-1.0` plus `PyErr_Occurred` check avoids treating a real -1.0 as an error.

For bools I don't want to depend on NumPy's C-API table in this file. So I recognise a NumPy bool scalar by its type's `__module__` being "numpy" and its type name being "bool" or "bool_", which covers NumPy 2 and earlier. Then I use `PyObject_IsTrue`, and a negative result means an error is already set. A missing `__module__` is cleared rather than reported. Everything else goes to `to_bool`, so the error message for other types stays the same. Plain `to_bool` keeps its strict behaviour for callers that want it.

Tests should cover the following. Complex values round-trip, and an int or float gives a zero imaginary part. A class with `__complex__` works on every Python version, and one returning a float raises TypeError. A str is refused with the argument name in the message. An exception raised inside `__float__` or `__complex__` propagates. For bools, `numpy.True_` and `numpy.False_` are accepted while an int like 1 is still refused. `from_complex` should return a Python complex with the same parts.